After a firmware update, the reconnect step asks the module to reboot into the committed image. Today any result other than eResultOK, including a timeout or a dropped link, is treated as a failed reboot. The update is then reported as failed and the upload claim is released, even though the device may actually be rebooting. A reboot whose answer was lost should be waited for like a confirmed one.

In ReconnectThread::run, the result of RebootModule(eFWImageCommitted) is compared only with eResultOK. Anything else sets mUploadReleasePending for the held serial and passes away = false to the queued Disconnect. That skips ShowUpdatedDeviceAway, and the code then sets eUpdateRebootFailed with "Module update failed." A timeout or disconnect does not show that the device refused. The request may have arrived and the device may have left the link before answering, so reporting failure and giving back the claim is wrong for that case.

I'll compute a single mayReboot flag that is true for eResultOK, eResultTimeout or eResultDisconnected, or when the engine's RequestsEndedByTimeout() says a request ended by timeout. This is the same test the firmware thread's new Unanswered helper uses on the commit request. I'll use mayReboot in all three places, so the release, the away flag and the failure path always agree. A device that did not actually reboot is found again by the scan after the wait. A test should check that timeout and disconnect results take the away path without eUpdateRebootFailed, and that a clear refusal still releases the claim and fails.